Every catch-all failure handler currently logs the exception and then reports message code "0144", whatever went wrong. When a failure already carries its own specific message code, that code is lost. The user sees the generic database error instead of the real cause. Failures should report their own code when they have one and fall back to the generic code otherwise.

Today TNegocio::RegistrarFalha calls RegistrarErroTecnico and then hardcodes CodigoMensagem to "0144". The same two-line pattern is copied into catch blocks across many business classes. Exigir also throws an ENegocio for a missing dataset. The cause is that the handler never looks at the exception, so any code the failure carries is thrown away. I'm moving the log-then-pick-code logic into one shared helper, CodigoDaFalha. It logs the same way as before, then uses the code from an EFalha if that failure actually happened, and otherwise falls back to kCodigoErroBanco. Every catch site calls this helper instead of repeating the old lines. Bare "0144" literals become the constant. Exigir throws EFalha so it goes through the same path.

The log has to keep naming the old exception classes, which is why NomeClasseExcecao maps an EFalha back through its origin. I'm unsure which origin a plain EFalha built from a message gets, probably Negocio, and that needs checking. Tests should cover three cases. A std::exception that isn't an EFalha must still give "0144". An EFalha with a code must give that code. An EFalha with no failure set must give "0144". In every case the log entry must still be written.